A file that begins with the .evtx signature but has no valid version-3 log header after it currently loads as a log. Windows refuses such a file as corrupt. Opening or querying it should fail with ERROR_EVENTLOG_FILE_CORRUPT, even under a tolerant query, as an unreadable classic .evt already does.

In Load, the Vista path builds an evtx::EvtxReader over the bytes and returns ERROR_EVENTLOG_FILE_CORRUPT only when Valid() is false. When the signature matches, it trusts the header straight away and reads Full() and the flags from it. So a file made of "ElfFile\0" followed by filler is taken as a log. A classic file whose header cannot be read is refused, so the two formats behave differently here. I'll add a check right after Valid(): if Header().majorVersion is not 3, or headerBlockSize is not evtx::kFileHeaderBlockSize, return the same corrupt code. This rejects the file at the header, which is where Windows rejects it. Doing it before records are walked means the tolerate flag never comes into play.

Tests should cover EvtOpenLog on such a file and a query with EvtQueryFilePath | EvtQueryTolerateQueryErrors. Both should fail with ERROR_EVENTLOG_FILE_CORRUPT. Probably the scanner's bad-input test also needs updating, because a damaged .evtx now reports "could not be opened" the way the damaged .evt does.